Window look-ups on hot message paths cost too much. Each one takes the lock, runs a hash-table search, and copies a shared pointer, even in code that already holds the lock and only reads a few fields. Activation and send paths should find windows more cheaply without changing behaviour.

In ChangeActive and NextToActivate I already hold the lock through Guard g(Mutex()). Even so, each one calls Find, which locks the recursive mutex again, searches the table, and copies a WindowPtr, which means an atomic reference-count bump and drop. That copy buys nothing here. The window can't be retired while I hold the lock, and I only read parent, owner and style under it. So I'll switch both look-ups to FindLocked, which returns a raw Window* served through the per-thread remembered entries.

The raw pointer is only valid while the guard lives. I need to check that nothing in these blocks keeps w past the scope or hands it out. The owner look-up in NextToActivate still goes through Find. I'll leave that alone for now. It stays correct because the mutex is recursive, though it would be worth converting too. A test should pin down that activation order and the fallback to the owner are unchanged, and that a handle destroyed before the call still yields null.